`kvq values` and `kvq stats` are far too slow on long ranges. A year of a weather station's 10-minute records is some 300,000 lines, and the output crawls. They also ignore a failed write to stdout: a full disk or a closed pipe still gives exit 0, so a script can take a cut-off file as complete. The output should come out much faster with exactly the same text as now: the same time layout with the regional separators, the same numbers, and an empty field for a missing value. A write that fails must make the command exit with failure.

At present `CmdValues` calls `FormatStr("%j", t)` and `Number(v, digits)` for every record, and `Number` is itself `FormatStr("%1.*r", …)`. It then hands the pieces to `printf`. `CmdStats` is worse. It builds each line from a dozen `FormatStr` calls and string concatenations, with three times and nine numbers per line. Each call takes a format string apart again, so the cost is in parsing directives and building temporary strings, not in the data. Both commands end with `std::fflush(stdout)` and ignore its result, then return `reader.Finish()`. That is why a failed write never reaches the exit code.

I want one small writer, local to this file, that appends straight into a single `std::string`. It would write the time and the numbers itself with `std::to_chars` and send the buffer to stdout once it passes 1 MB (`1 << 20`), with a last flush at the end. I could tune `FormatStr` instead, or hand stdout a bigger stdio buffer. But neither removes the per-field parsing, and that is the real waste here. Going through `std::to_chars` also keeps "." as the decimal sign whatever the locale, which the output must keep.

The risk is drift from the directives, so the writer has to copy them exactly. For "%j" that means "MM/DD/YYYY HH:MM:SS" built from `DecodeTimeTag`, `DateSeparator()` and `TimeSeparator()`, with zero-filled fields. Records run in time order, so I can cache the date text per day (`t / 86400`) and only compute the clock part each time. The `date_.empty()` check covers day 0 on the first call. For "%1.*r" I need these rules: nothing at all for NaN; "INF" and "-INF" for infinities; a negative decimal count treated as 0; and never "-0.00". I catch the last one by dropping a leading minus when every character after it is '0' or '.'. Above 9 decimals, "%1.12r" writes 9 decimals without their trailing zeros, but still keeps one digit after the point. The stats average, deviation and sum use 12, so this path must match too. Count, good and bad counts go through with 0 decimals.

The zero-fill helper has to behave like "%0Nw", padding after a minus sign for a negative field. It is probably never hit, but the rule should still hold. A 420-byte buffer is enough for any double in fixed notation with up to 9 decimals.

For exit codes, after the last flush I call the shared `FlushOutput()`, which probably flushes stdout and reports whether everything was written. The command then returns the worse of `reader.Finish()` and the write result. I take that as `std::max`, which relies on `kExitFailed` being greater than `kExitOk`; I should check that in the common header. The help text and the other commands already speak of reporting files that cannot be written, so this brings values and stats in line.

Tests should compare the new text against `FormatStr` for a spread of values. That includes the day boundary and the separators, negative values that round to zero at 2 digits, NaN giving an empty field, infinities, and the 12-decimal stats fields with trailing zeros. They should also check that output over 1 MB is complete and in order. Sending stdout to a full device should give a failure exit.